Tests that run the modem simulator each carry their own copy of the plumbing: launching it, reading its ready line, sending commands, and polling "state" in a loop until the modem reaches a given state. The governor simulator and the modem simulator should be driven the same way from tests, with one shared way to wait for a modem state. Today the duplicated helpers drift apart and are hard to keep consistent.

Right now ModemSimProcess::start builds its own testsupport::ChildProcess, reads the first line with a 10 s timeout, and splits it into "ready", the COM name and the device path. It fails with an error if the first word is not "ready" or the device path is empty. The class also has its own command() and stop(). On top of that, the channel test and the calls test each define a modemReaches loop, 200 tries 25 ms apart, over "state". Governor-sim tests meanwhile still drive it through a plain ChildProcess, with their own simulatorCommand and simulatorValues helpers. The common parts probably belong in a shared testsupport::CommandProcess base: launch, ready-line parsing, command, comName, device and stop. ModemSimProcess would derive from it, and start would only prepend MODEM_SIM_BINARY and call launch.

The one thing specific to the modem is waiting for a state, so I'm adding waitForState(answer, timeout) to the class. I'm using an explicit deadline on steady_clock instead of a fixed number of tries, so callers say how long they are willing to wait. It polls every 25 ms and returns false once the deadline passes. Because the check runs before the clock test, a state that is already there returns true right away, even with a zero timeout. Both test fixtures switch to modem_->waitForState("ok command", 10s) and drop their local loops and <thread> includes. The channel test should also assert that comName() is "COM8", because it no longer checks the ready line itself. I still need to check that CommandProcess's launch reports the same errors for a missing ready line as the code does today.